The port tile status lines in the station view never show up translated. Phrases such as "ready", "waiting to start", "sending %1%" and "%1 ok, %2 failed" are probably not collected into the translation files under the station view's context, so translators cannot work on them. The explanation inside "failed: %1 (%2)" also stays in English, even where a translation of that reason exists. Please make the tile state and counter texts extractable and translated under the StationView context, and have the failure reason text translated from the context its strings are actually filed under.

Right now an anonymous namespace holds a free helper `tr(const char *)` that forwards to `QCoreApplication::translate("StationView", text)`. At run time the lookup context is correct. The problem is extraction. lupdate does not evaluate this helper. A bare `tr(...)` call in a free function outside any class probably gets no context, or the wrong one, so these strings likely never land in the StationView section of the .ts files. That would leave them untranslated even though the code behaves as if they were. The fix is to give lupdate a real class-scoped `tr` it understands. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(StationView)` does that. Every call becomes `StationWords::tr(...)`, and the strings are extracted under StationView and looked up there. I prefer this to writing out `QCoreApplication::translate("StationView", ...)` at each call site, because it keeps the context name in one place and the calls stay short. It also saves the wrapper's name from shadowing, and being confused with, a real `tr`.

The failure branch has a separate bug. It translates `reason_meaning(tile.reason)` under the context "reasons". The reason strings are probably marked elsewhere with a no-op translate macro under "outcome". If so, the lookup never matches. I need to check where the reason meanings are declared and make sure this context matches theirs exactly. The reason code itself should remain untranslated Latin1.

The strings and placeholders stay the same, so existing translations carry over. A test should load a translator with a StationView entry for a tile phrase and check that `tile_state_words` returns the translated text. It should do the same for an "outcome" entry reached through the failed state, and check that `tile_counter_words` still substitutes both counts.